When the first file in a scan has an empty artist, such as "- Intro.txt", its song lands at the root of the tree with no artist node above it. It should get an empty-named artist node like any other artist, so every song sits under an artist node.

Before calling meetArtist, the loop skips the call when the trimmed artist equals m_previousArtist, to avoid redoing work for the same text. m_previousArtist starts as an empty QString. So when the very first file has an empty artist, the comparison says "same again", meetArtist never runs, and m_artistKey and the upper-case state are never set. The song is then placed without an artist node. I can't fix this by relying on a null versus empty QString, because the comparison treats them as equal. A sentinel start value would work but would be obscure. I'll add a plain bool, m_metArtist, that starts false and is set inside meetArtist. The check becomes "not met yet, or the artist differs."

The flag has to mean "met in this scan." If the object is reused across scans, I still need to check that it gets reset. The test case should scan "- Intro.txt" and then "Band - X.txt" in single-folder mode. It should expect a "key" node with empty text at level 9 holding Intro, followed by the Band node with X.